Tests and benchmarks each set plugin parameters by id with their own copy of the lookup-and-convert code. In a test build, a mistyped or renamed id is only caught by a jassert. Some copies skip missing ids silently, and the benchmark copy dereferences them with no check at all. A bad id should fail the test visibly and name the id, and every harness should set parameters the same way.

Right now the harness's `set` looks the id up in `processor.parameters` and asserts that the result is non-null with jassert. Then it calls `setValueNotifyingHost` with the value converted to 0..1. The benchmark helpers copy the same logic: one skips a missing parameter without a word, and another dereferences the result with no check. So a typo in an id can crash, trip an assert that gtest does not report, or quietly leave a test checking the default value. I want one shared `setParameter` helper, and it should return whether the id resolved. That return value matters. Test code can then wrap the call in `EXPECT_TRUE` and stream the id into the message. The benchmark code can ignore the result.

In the harness, `set` becomes a one-line `EXPECT_TRUE(...) << id`, so this header now includes gtest. EXPECT rather than ASSERT is the right choice here. ASSERT inside a void member only returns from that member, not from the test, and EXPECT lets the test keep going while still recording the failure. The benchmark files drop their local `setParam`, `set` internals and `laneId`, and switch to the shared helper along with a lane-param-id helper. One test should pin down that an unknown id makes `setParameter` return false and does not crash.